The Commands menu only lists entries for the integration and treatment panels. On the main panel and on the Move/Scale panel it offers nothing, although both panels have clickable commands with keyboard shortcuts. Both panels should list their commands there, with readable names and the shortcut each one really uses: a plain digit on the main panel, Alt plus a letter on Move/Scale. The panel labels, the menu and the Move/Scale Alt keys should all come from a single description of each command, so they cannot drift apart.

Today `CommandsOf` knows only `Frame15` and `Frame16`. For `Frame11` and `Frame12` it returns the empty table, so `FillCommandsMenu` has nothing to list. The Move/Scale panel describes its commands in three places, the main panel in two. The caption list goes to `CreateFrame`. A run of `OnClick` calls wires the labels. On Move/Scale, `Frame12Edit1KeyDown` also keeps its own letter-to-handler array. I will give both panels a `PanelCommand` table like the other two, declare the new table functions as friends of `TForm1`, and have `CommandsOf` return them. The frames are then created with only the fixed texts, the reserved slots and the two Move/Scale hint lines, passed through `LabelPanel`. The table labels are probably filled and wired from the table elsewhere, which still needs a look. The Alt-key array becomes a call to `RunPanelCommand`. I still need to confirm that this checks `Shift` the way the old loop's surroundings did.

The menu caption is the real problem. `FillCommandsMenu` keeps the text before the first " - ". That turns "3 - Base Line" into "3". It also leaves "Norm on Int Alt N" and "Combine Comp.Field alt B" with their keys, because neither contains " - ". "Norm on Rb Ampl.- Alt S" has no space before its dash, so it is not cut either. I will put the naming into one function, `CommandName`. If the caption starts with the key letter followed by " - ", it takes what follows. Otherwise it splits on " - " and then removes a trailing optional dash plus Alt or alt and one character. I prefer that to rewriting the captions, which are what the panels display.

`KeyText` must not print "Alt+3" for the main panel. `PanelCommand` has no field for that, so I will check whether the command's address lies inside the `MainCommands()` table. This only works while callers pass references into the table and not copies. The menu loop iterates by reference, so it holds.

Tests should fix `CommandName` for every Move/Scale caption and for a main-panel caption. They should fix `KeyText`, a bare digit for main entries and "Alt+R" style for Move/Scale. Every Alt letter should still reach the same handler, with G going to `Fieldgrid1Click`. Labels 3, 4, 5, 6 and 8 on the main panel should still respond to clicks.